In ssf_verify_data, the log lines for a single verify call come out as many separate writes, and they can interleave with other output. The call's lines should reach the log as one write. The exception is the trust check, which may wait on the network: everything leading up to it must already be in the file, and the check's own lines should appear as they happen.

Right now only the address book's listing and its count are grouped into one LogBatch. All the other lines from ssf_verify_data are written one at a time. I want one batch covering the whole call, opened just after the string conversions succeed. The catch is the trust check for the plain path, the one that computes `when` from verify_use_signing_time and then builds `result`. That check may block on the network. If the batch were still open there, nothing logged so far would be in the file while the call waits, and the check's own progress would only show up afterwards. So I hold the batch in a std::optional built with std::in_place and reset it right before that check. A plain scoped LogBatch can't end partway through a block like that.

The early returns and the signer-error branches need no special handling. The optional's destructor flushes the batch on any exit path. A call that never reaches the check keeps everything in one write. The inner address-book batch nests inside the outer one, and I still need to confirm that LogBatch allows nesting. A test should check that a failing call produces a single contiguous block in the log, and that for a passing call the lines written before the trust check are already in the file while the check is still waiting.